On an empty recipe table, the recipe list shows an extra note telling the user where recipes are made. The new-recipe window also drops its "enter a name and choose a specification" hint as soon as the name is saved. Neither note is part of the expected behaviour.

Wanted instead:
- The empty list shows only an empty name box, "Rezeptanzahl: 0" and its usual labels. OK, change and delete are disabled, and nothing is asked.
- The editor's hint stays until a step puts up its own text.

Inspectors should see the windows exactly as described.

Today the recipe list (frmRezepte), opened with no recipes, makes laHinweis visible with a text naming "Verwaltung", "Rezepteditor". The inspector test asserts that. The new-recipe window behaves the other way: once the name "Rampe" is saved and the step phase begins, laInfo no longer starts with "Bitte geben Sie einen Rezeptnamen ein". The test only checks that negation. Both are notes the windows invent on their own. I want the list to stop showing the hint and the editor to leave its hint alone after the name is saved. The form code for both still needs a look, to find where the note is set and where laInfo is overwritten.

In the test I won't assert on laHinweis directly, because that label may go away entirely. Instead I collect every visible QLabel with non-empty text and require exactly three: lbRezeptname, lbToleranz and laInfo. That also catches any other stray note added later. Alongside it I check:
- the combo count is 0;
- laInfo reads exactly "Rezeptanzahl: 0";
- pbOK, pbÄndRez and pbDelete are all disabled;
- no message box was asked.

I clear env->msg() before clicking pbRezept so the zero count covers only this window's opening. One edge case: lbRezeptname and lbToleranz must actually carry text on an empty table, or the count of three breaks. That is worth checking while editing the form.

For the editor, a "does not start with" check would pass for any replacement text, so I compare laInfo with the full sentence: "Bitte geben Sie einen Rezeptnamen ein und wählen Sie eine Spezifikation." I keep the existing checks on lbRezSaved "Rampe" and lbStepCount "1". The rest of the road (closing the list, then checking istGeladen) stays as it is.